Scanning analyses one video file after another, so large folders take a long time. The command line should be able to analyse several files at once, with a user-chosen count (`-j` / `--taches`, from 1 to 256). The written catalogue must be the same whatever that count. Each file's analysis, including its Matroska attachment and poster steps, therefore has to run on its own, away from the shared scan run.

Today runMatroskaSteps takes a ScanRun& and reaches into it for MKVToolNix's folder and for its log and error reporting. That ties every call to the single run object, so a file cannot be analysed on a worker while other files are being analysed. Probably the run's logging also touches the window or the console directly. I want the steps to depend only on what they need. That is the tool folder as a QString, where empty means "not found, do nothing", plus callbacks for log lines and for a tool that could not be started. The new analyseFile can then collect those reports per file and replay them in order. This is what keeps the output independent of the worker count.

The passedOn poster already gets a temporary name. The point now is that each file's name is its own, because several analyses may write into the poster folder at the same time. The window and the command line differ: the command line also reports a mkvextract that fails to start, while the window only logs it. A flag in the reports struct carries that. Callers in ScanRun and the writers need updating. Tests should check that an empty folder runs nothing, that reports go through the callbacks, and that concurrent passedOn posters do not collide.